The size check in FatImageBuilder::AddFile, which rejects files above the FAT limit of 4 GiB − 1 bytes, compares a size_t against a 64-bit constant. On 32-bit targets that comparison can never be true, and compilers probably flag it as a tautological or limited-range comparison. Builds should be warning-free on both 32- and 64-bit targets, and oversized files should still be rejected.

Right now AddFile checks `content.size() > 0xFFFFFFFFull` and fails with "file too large". On a 64-bit build this does what it should. On a 32-bit build size_t cannot exceed 0xFFFFFFFF, so the expression is always false. Compilers then probably warn that the comparison is constant. Dropping the check is not an option, because 64-bit builds really can see content that large. A cast at the call site or a preprocessor branch on the width of size_t would also work, but both are noisier.

I'll move the comparison into a small helper in an anonymous namespace that takes std::uint64_t. The size widens at the call, so inside the helper the comparison is an ordinary 64-bit one and no warning is raised. The bound stays strictly greater than 0xFFFFFFFF, so a file of exactly 4 GiB − 1 bytes is still accepted. Behaviour on 64-bit does not change. A test should confirm that ordinary files still go through. The real check is that a 32-bit build compiles cleanly. Allocating a 4 GiB string just to exercise the error path is probably too heavy for a unit test.